The two print dialogs, the calendar printout dialog and the template dialog, name their buttons and handlers only by number: Button1, Button2, Button3, Button4Click, Button5Click, RadioGroup1, QvImageButton1. The numbers do not even match: in the calendar dialog the "Drucken" button is Button3 and runs Button4Click, while "Abbrechen" is Button1 and runs Button3Click. Tests and callers have to decode these pairings, and mistakes are easy. The members and handlers should have names that say what each one does. The visible dialogs, the object names that tools look up, and the behaviour must stay exactly as they are.

Today TAusdruckForm has three push buttons, Button3 ("Drucken"), Button2 ("Druckeinstellung") and Button1 ("Abbrechen"). They are wired to Button4Click, Button5Click and Button3Click. TDruckvorlagenForm has a group box RadioGroup1 and three image buttons: AbbrechenButton (which actually reads "Fertig"), QvImageButton1 ("Druck starten") and QvImageButton2 ("Druckeinstellung"). Its handlers are RadioGroup1Click, Button3Click, Button4Click and Button5Click. The two dialogs use the same handler names for different buttons, and in the calendar dialog the button number and the handler number disagree. Most tests that print call Button4Click and trust that it means "print". Nothing is broken at runtime. The cost is in reading and changing the code.

I'll give the members and handlers descriptive German names. In the calendar dialog the buttons become DruckenKnopf, DruckeinstellungKnopf and AbbrechenKnopf, and the handlers become KalenderDrucken and DruckeinstellungOeffnen. In the template dialog the group box becomes Vorlagenwahl, the buttons become FertigKnopf, DruckenKnopf and DruckeinstellungKnopf, and the handlers become VorlageGewaehlt, FertigClick, VorlageDrucken and DruckeinstellungOeffnen. The calendar dialog's Abbrechen handler does nothing but call reject(), so I'll drop it and connect AbbrechenKnopf straight to QDialog::reject. The template dialog keeps FertigClick, because accept() and a named slot still read fine there.

I'll only rename the C++ identifiers. I'll keep the Qt object names as they are: "Button3", "Button2", "Button1", "RadioGroup1", "AbbrechenButton", "QvImageButton1", "QvImageButton2". Tests look widgets up with findChild by name, the radio buttons "Vorlage%1" for example, and the window photographer probably does the same. Renaming those strings would break things that have nothing to do with readability. I'll add a header comment next to the calendar dialog's buttons that lists the object names the tools depend on, so the gap between the member name and the object name doesn't look like an oversight. Geometry, setDefault on the print button, the setTabOrder chain and the idClicked connection all stay the same. Only the names they refer to change.

Everything that names these members has to change with them. That means both headers, both constructors, setVorlage (which re-runs the selection handler), and the test file. I should also search the rest of the project for callers, such as the main window that opens these dialogs and the window-photographer code. The tests that print a template currently call Button4Click on a TDruckvorlagenForm, and the tests that print the calendar call it on a TAusdruckForm. With the new names the calls split into VorlageDrucken and KalenderDrucken, so I'll check each test's form type before I pick the name. dateirechte, for instance, has to end up calling VorlageDrucken. The druckeinstellung test calls the template dialog's settings handler directly, so it becomes DruckeinstellungOeffnen.

There is one edge case to watch. Both dialogs now have members called DruckenKnopf and DruckeinstellungKnopf, but they are different types: QPushButton in one and TQvImageButton in the other. Test code that clicks them through QTest::mouseClick or ->click() has to stay with the right form. I also need to make sure that connecting AbbrechenKnopf to reject still closes the dialog the same way the old wrapper did.

The existing tests already pin down the behaviour. They check the button texts and their left-to-right order, the 100×25 size, the focus chain from print to settings to cancel, and that clicking cancel hides the form. In the template dialog they check the vertical order of Fertig, print and settings, the right edge at 631 and the 120×24 size. They check that selecting a template shows its preview and that Fertig keeps the chosen template. They also check every printing path: calendar pages, missing files, full disk, unreachable print service and ten copies. I'll update them only to the new member names, leaving their expectations and the findChild object names alone. If they all pass unchanged apart from the names, the refactor hasn't changed behaviour.